Every throw and gather has the engine build the text of the hand and match score labels. That happens even for a match that no window shows, such as the headless tests. Score labels should hold only the number plus how it should read, for example Tressette thirds as "6  2/3". The text should be produced only when something reads it. The painter must still draw the right text, and a hidden label must draw nothing.

Right now the punti and partija score labels are plain SceneElements with a string text field. The engine fills that field through handScoreText, which formats handPoints with tressetteScoreText in Tressette and std::to_string in the other games. It does this on every update, so a headless match formats strings it never uses. I'll make the score labels a SceneElement subclass that stores the figure and a plain function pointer for its format, null meaning the plain number, and give it a text() accessor that formats on demand. I'm using a function pointer rather than a std::function because it is cheap to copy and the formatters are free functions. handScoreText turns into handScoreFormat, which returns &tressetteScoreText or nullptr.

Every test that read .text on a score label now calls text(). The painter has to read text() too, because the base text field stays empty, and that part still needs a check. The new painter test should pin down four things: a different figure changes the pixels, the same figure reproduces them, a format function changes them, and a hidden label paints nothing whatever its figure.